The check that decides whether an incoming deal or play packet fits the client's hand tables gets draws wrong in both directions. It compares the draw against the fullest hand at the table, not the hands of the seats that actually draw, so legal packets get refused. It ignores the running hand-image number, so a draw can push image numbering past its limit. It also applies the draw check to every play packet, even ones that hand out no cards. Packets should be accepted exactly when the cards they deal can be held and drawn.

Today `DrawFits` returns true when the seat bits are empty. Otherwise it takes `MaxCardCount`, the largest `cardCount` over every seat, and requires that plus `n` to stay within `kHandSlots`. Deal packets other than the five-card opening go through it with `p[80] & 0x0F`. Play packets always do, using `p[76]` as the drawn count. That is too strict, because a seat that draws nothing can block a packet when its hand is full. It is also too loose, because each drawn card lands on a fresh hand image and nothing checks `s.deal.NextHandImage`, so image numbers can run past the end.

I'm rewriting `DrawFits` to own the whole decision. It rejects `n` above `kHandSlots` outright and masks the seat bits itself, so callers pass `p[80]` raw. When any seat draws, it requires `NextHandImage + n` to stay within `kHandSlots`. Then it walks the `kPositions` seat bits, and for each drawing seat it checks that seat's own hand. The bits are absolute seats, while `s.seats` is indexed relative to the user, so each bit goes through `rules::RelativeSeat` with `s.seats[0].seatMask`. That needs the `rules/cards.h` include. Keeping the old global maximum and only adding the image check would still refuse good packets, so I'm dropping `MaxCardCount` entirely.

For play packets, I only want the draw check when the packet really hands out cards. That happens when it closes a trick the user played to: `p[15] == 1`, `p[80]` non-zero, and `p[6]` overlapping the user's seat mask. That condition goes in a small `PlayDraws` helper. The bound `drawn > kHandSlots` still rejects any play packet, whether or not it draws. The five-card deal still passes unconditionally, since a new deal starts every hand from empty. Settlement is untouched.

Edge cases: a draw of zero, seat bits set only in the high nibble (these count as no draw), a full hand on a non-drawing seat, and an image counter that is close to the limit. Tests should show that a packet drawing for an empty seat is accepted while another seat's hand is full. They should show that a draw is refused when `NextHandImage + n` exceeds `kHandSlots`, even though all hands have room. They should check that the seat-to-position mapping picks the right hand for a user not in seat 0. They should confirm that a play packet that closes no trick is accepted even with an oversized hand elsewhere.